Modal prompts currently go through a process-wide prompter. Tests swap it in globally by constructing a scripted prompter, and the Qt dialogs are a hidden static fallback. Windows should instead ask the prompter they were given, such as the program context's, so tests hand theirs in explicitly and no global state leaks between scopes.

Right now the free functions MsgBox and InputBox in prompt.cpp call currentPrompter(). That returns whatever setPrompter lent, or else a static QtPrompter. ScriptedPrompter installs itself in its constructor and restores previous_ in its destructor, so any code under test silently picks it up. I want MsgBox and InputBox to be non-virtual members of Prompter that fill in the default title through titleOrDefault. They then call private virtual hooks, showMessage and askForText. This keeps the "title is never empty" guarantee in one place, so no implementation can skip it. In QtPrompter I only rename msgBox and inputBox to these hooks and make them private overrides. Their dialog logic stays as it is.

setPrompter and currentPrompter go away, and so does the include of qtprompter.h in prompt.cpp. ScriptedPrompter loses previous_ and its constructor body. Every caller of the old free functions probably needs a Prompter reference passed in, likely from the program context, and that still needs a look. Tests should check that a prompt with an empty title reaches the hook with the application title. They should also check that a ScriptedPrompter passed as a parameter records the prompts and that no global install happens.